The simulated Maya function-set headers should match the real SDK's shape: namespace macros, declareMFn-style declarations, OPENMAYA_DEPRECATED, and an MFnBase whose object lives behind a pointer. Plug-in code written against real Maya should compile unchanged, and each file should include what it uses.

MFnBase is moving from holding its MObject by value to holding an owned pointer that is never null. It is also dropping its include of MObject.h. ObjectAccess is the friend that reaches into function sets. Its fnObject returns fn.object_ directly and setFnObject assigns to it directly, which is correct only while the member is a value. Once the member is a pointer, both accessors have to go through it, reading *fn.object_ and assigning into *fn.object_. Rebinding the pointer is wrong because MFnBase owns the object. Because object_ is documented as never null, no null check is needed.

Headers also no longer pull MObject in transitively. This file should name MStatus itself, and I sort MDagPath before MDataHandle while I'm in the includes. The .cpp files that use MFn, MObject, MStatus, MString and similar types each need their own includes. A test should check that fnObject and setFnObject round-trip through a function set and that a copy taken from fnObject stays valid.